The test programs cannot be built or run on Windows. Their startup creates a private home folder using Unix-only calls, and it always prepares an X display, which Windows does not have. The fuzz harness has its own near-copy of that home-folder setup, so the two have to be fixed and maintained separately. Tests and fuzzers should build and run on Windows as well as Linux. Each process should still get its own empty home folder, so no test touches the real user's settings or another process's files. Behaviour on Linux should stay as it is.

Today `runTestProgram` builds its isolated home in a local `makeIsolatedHome`. It reads `TMPDIR` and uses it only if it starts with a slash, otherwise `/tmp`. It makes a folder from a `kalvor-test-home-XXXXXX` pattern with `mkdtemp`, creates `.config` and `tmp` inside, and writes an `.asoundrc` that declares a null PCM described as "Silent test device". It then points `HOME`, `XDG_CONFIG_HOME` and `TMPDIR` there with `setenv`. After that it calls `provideWindowManagerAtoms` and, inside the JUCE initialiser, `ignoreXErrors`. The fuzz support's `makeHome` repeats the same `mkdtemp` and `setenv` sequence under a `kalvor-fuzz-home` prefix, without the `.asoundrc`. None of this compiles on Windows: `mkdtemp`, `setenv`, the slash test and the X11 helpers are all POSIX or X-only.

I'll lift the home creation into a shared `makeIsolatedHome` in the testsupport namespace, in its own header, and have both the test program and the fuzz harness call it. The fuzz harness keeps its `atexit` cleanup and simply stores the returned path. That is better than putting `#ifdef`s into two private copies. The platform differences (how a unique folder is made, how environment variables are set, whether an ALSA config makes sense at all) then live in one place. The long comment about the silent ALSA device belongs with that helper rather than here. For the X11 side, the `DesktopWindows.h` include and both calls get guarded with `! defined(_WIN32)`. Windows has no bare Xvfb and no X errors to silence, so there is nothing to replace them with.

Some edge cases need care. With the shared helper the fuzz home probably changes its folder prefix and may gain the `.asoundrc`, which should be harmless. On Windows, JUCE and the app probably find user folders through variables other than `HOME`, so the helper needs a look at which variables to redirect there. Otherwise the isolation is only nominal. `TestFolder` also relied on `mkdtemp`; it is moving to random names made with `create_directory`, which fits the same goal. Any Linux-only tests (FIFOs, device files) must be excluded on Windows in their own files.

A test should pin down a few things. Inside a test, the home and temp locations point into a fresh folder that is not the real user's. Two test processes get different folders. On Linux the silent test device is still offered as before, and the fuzz harness still removes its home folder on exit.